An image still counts as mounted when not one byte of it can be read, for example a VMware disk whose extent files are all missing or whose sparse file has no usable grain directory. A mount should succeed only if some part of the disk is readable.

Today `SparseExtentFile` reads its grain directory in the constructor and keeps `usable_` as the header checks left it, even when `ReadTable` returns an empty directory. That is probably what happens when the directory lies outside the file. Such a sparse file can never locate a grain, yet it still reports `Usable()`. `VmdkLayout` holds Flat, Sparse, Zero and Unreadable extents and has no way to say whether any of them yields data, so mounting only looks at the result code, the error and no-partition flags, and the sector count. I'll mark the sparse file unusable when its directory comes back empty. `VmdkLayout` then gets a `HasReadableData` override that is true if any extent is Flat, Zero, or a usable Sparse.

I check for any readable extent, not all of them, so a disk with one missing extent still mounts for recovery. Zero extents count because they are defined content. The base `ImageLayout` needs the new pure virtual, `PlainFileLayout` and `BlockMapLayout` need their own overrides, and `MountImageFile` must consult it. Tests should show that a VMDK with every extent missing does not mount, that a sparse file whose directory is out of range is not usable, and that a missing extent next to a flat one still mounts.